When a document window opens inside the main window's multiple-document area, the keyboard focus does not land on the first mark (Check1 index 1), the way it does when the window stands alone. This is true both for the first document, opened before the area is on screen, and for later ones opened while the area is active. Users have to click before they can type. A new document should always open with the focus on its first mark.

Today frmDocument::Load sets FocusKind to the caption "Check1" and FocusIndex to 1, then calls Command2->setFocus(). At that point the window is not shown yet. The caller then puts it in a QMdiSubWindow, adds that to the area and shows it. The area probably moves focus around when it takes in and activates the sub-window, so the focus that Load asked for is lost. The bookkeeping in FocusKind and FocusIndex stays right, but the widget with the real focus is not the mark. Calling setFocus from the main window after it adds the sub-window would fix only that one caller. So I'll override showEvent in frmDocument and give the focus to Command2 again, once, on the first show. A FirstShow flag cleared with std::exchange makes sure that later shows, such as restoring a minimised window or switching sub-windows, don't take away focus the user has moved on purpose. The flag and the override also go into the header.

The test should copy the main window's order. The first document is opened before the area is shown, and a second one is opened while the area is active. For each, it should check that the focused widget is Check1[1] and that FocusIndex is 1, and for the second that the active sub-window holds the new document. Flash pauses are set to zero so the test does not wait.